Loading the user dictionary reads whatever sits at its path, however large it is, and even if it is not a regular file. The whole thing goes into memory at once. A huge or odd file, such as a device or FIFO, can stall or exhaust the app. Loading should read only a regular file of reasonable size and give a clear error otherwise. Saving should use the project's shared careful-write path.

Right now load() opens the path with QFile and calls readAll() after only an existence check. Nothing limits the size, and nothing checks that the path is a regular file, so a multi-gigabyte file or a special file gets read without bound. save() uses QSaveFile directly and writes its own error message with the path and errorString(). The project probably already has shared helpers for this: readUserFile for bounded reads of user files and saveBytesSafely for atomic writes. I would rather reuse them than add a size and type check here that would drift from the other callers. I'll add a kMaxFileBytes constant of 16 MiB to the header. That allows millions of entries, which no real dictionary comes near.

A missing file must still give an empty, error-free load. So the QFileInfo::exists check stays in front, and only a failed read becomes an error. Both helpers return their own error text, which probably already names the path. For that reason the messages here become short prefixes that wrap read.error and saved.error. The mkpath call stays before saving. The header comment on save() has to stop citing QSaveFile.

Tests should cover several cases. A missing file gives no error. A file just over kMaxFileBytes is refused with an error, and one at the limit still loads. A directory or non-regular path fails. A save followed by a load gives back the same entries.